When a different desktop hotkey back end is installed, the previous one keeps holding the shortcuts it had grabbed for us, so keys can stay captured by a back end we no longer use. Switching back ends should cleanly hand over. Separately, a shortcut that fails to register should not be logged as a warning.

Today installBackend returns early if the backend is unchanged. Otherwise it resets s.registrar and clears s.registered. Resetting only drops our side. The old registrar is never told to stop delivering, so the old desktop probably keeps its grabs on the keys. Before the reset, if a registrar exists, I call setDelivering(false) on it so the old back end releases everything it held. I do this inside the existing flow instead of unregistering each shortcut one by one. That keeps the handover to one call and is probably what the registrar already supports. A null registrar, such as on the first install, must be skipped.

Registration failures are expected when a desktop refuses a binding, so in registerStep I lower the log from TT_LOG_WARNING to TT_LOG_INFO. The test should install a replacement FakeHotkeyBackend and check that the old one's held set is empty and the shortcut is no longer registered. It should then check that enabling routes through the replacement and that a tap logs down and up.